When a history file is set, the startup code looks it up twice, under two different conditions, which makes the output-over-input checks hard to follow. The history should be looked up once, and that one result should serve both the bulletin check and the history check.

Today `MakeBulletin` looks up `settings.history` before the bulletin check only when the history is set and `bulletin_entry.error == kOk`. Otherwise the bulletin check gets a null history entry, and the history is looked up instead in the later block. That works, but the reader has to trace two paths to see that the history check always gets an entry. It also means the bulletin check skips the history whenever the bulletin lookup fails. What `RefuseOutputOverInput` does with a failed bulletin entry and a real history entry still needs a look. It probably matters only when the bulletin does not exist yet.

I will look up the history once, whenever `settings.history` is not empty. The bulletin check takes that entry or null, and the history check runs on the same entry if it is present. This removes the `kOk` condition and the second lookup. `LoadHistory` is left as it is.

A test should pin down three cases. First, a bulletin named the same as the history is still refused. Second, a history named the same as an input is refused. Third, with no history set, there is no history lookup and no history check.